Saving a document spends too much time building each output line, and the cost grows with the number of nodes and values. The parser side is being made faster, so the writer is now a noticeable part of any round trip. I want saving to cost as little as possible per line and, once the first few lines are written, to allocate nothing further. The bytes written to the file must stay exactly the same: the same tabs, tags, values and CRLF endings, one write per line, and the same failure for a line too long for a single write.

Today SaveFile reserves 256 bytes in one std::string and passes it down through _WriteNode. For every line, _WriteNodeName and _WriteValue clear that string, add tabs through AppendTabs, and then append each piece separately: the angle brackets, the name, the value, the closing tag and ">\r\n". WriteLine then writes line.size() bytes in a single WriteFile call. The output is correct, but a value line takes about eight appends, and each one checks capacity and updates the size and terminator. A line longer than the reserved space also makes the string reallocate and copy while the line is still being built.

Every piece's length is known before anything is copied: the tab count, strlen of the name, or the sizes of value.name and value.value. So I can work out the whole line length first, make sure the buffer holds at least that many bytes, and fill it with one memset for the tabs and a memcpy or single-byte store for each piece. The buffer should only ever grow: resize it when it is shorter than the line, otherwise leave it alone. This avoids the zero-fill that resize performs on growth for every line after the first long one, and after a few lines no more allocations happen. With that in place the reserve(256) in SaveFile is no longer needed. I prefer this to keeping append with a larger reserve, because append still pays per-piece bookkeeping, and a larger reserve still fails on the first unusually long value.

The consequence is that line.size() no longer equals the length of the current line. It is the largest line seen so far, and the bytes after the current line are left over from an earlier, longer one. WriteLine therefore has to take the real size from the caller, and both its DWORD limit check and its WriteFile length must use that size instead of line.size(). Missing this would write stale bytes into the file. The unchecked written count stays as it is.

Edge cases. Level is int in _WriteNodeName and int64_t in _WriteValue, and AppendTabs added nothing for zero or negative values. The new tab count has to clamp to zero the same way before it is converted to size_t. Open and close tags differ by one byte ("<" versus "</"), and that difference must be part of the computed size, not only the copy. Empty names or values give zero-length copies, which memcpy handles without trouble. The length sum cannot realistically overflow size_t, so the existing DWORD check is the only limit that matters.

A test should save a tree containing nested nodes, a negative or zero level, empty values, and a long value line followed by shorter lines, and then compare the file byte for byte with what the current writer produces. That comparison is the case most likely to expose a wrong size or stale tail. A round trip through the parser, which is changing alongside this, should also give back the same tree.